A credit snapshot can be read through its getters: route display, credit class, available, blocked senders, dropped messages and largest queue depth. Another process has no way to rebuild the same snapshot from those values, so snapshots cannot cross a process boundary. The binding should accept exactly those six values and return an equivalent snapshot, checking them the way other constructed objects are checked.

The credit snapshot binding in define_credit_snapshot offers only getters. Nothing constructs a CreditSnapshotCore from Python, so a receiver holding the six values has no way to get the object back. Every field of the snapshot already appears in a getter. That means I don't need a companion "fields" method like the one the port descriptor is getting, where the retention block isn't covered by its getters. A static `_from_fields` taking the six getter names as required arguments is enough, and it mirrors the descriptor's rebuilder.

For validation I'll reuse the existing helpers. The two texts go through to_text plus validate_nonblank_text under their argument names, so blank route_display or credit_class is rejected. The four counters go through extract_nonbool_u64, which keeps out booleans, negatives and values too large for u64. I'm not interning credit_class against static storage. Here it is a plain text field; envelope stamps need static storage, but the snapshot doesn't. Tests should pin down three things. A round trip through the getters and `_from_fields` should give equal values. A blank credit_class should be rejected. A bool or negative count should raise.